When a primary cannot be reached, the secondary after it is pointed at the line between the measured primaries from its very first reading. The first correction should aim at the colour space's own target, and only later readings should switch to the measured primaries' line.

In ColourSpaceCalibration::iterate, after ReadingDifference(reading, target_), the secondary projection kicks in when secondaryProjection is set, the colour is a secondary (p.colour >= kSlotYellow) and i == 0. On that first reading it uses kEnds to take the two neighbouring entries of measuredPrimaries and retargets onto the line between them: R-G for yellow, G-B for cyan, B-R for magenta. So the secondary's first correction is already steered away from the colour space's target. What we want is for that first correction to go towards the real target, with the projection only taking over on the following reading.

The smallest fix is to test i == 1 and leave the rest alone. The projection itself, the kEnds mapping and the secondary check stay as they are. I should confirm how i advances per reading and whether an iteration can finish before i reaches 1; if so, no projection happens at all. A test should pin down that with an unreachable primary, the secondary's first correction points at target_, and its second points at the projected line.